The physics world manages its Box2D world, contact listener, contact filter and live set by hand with raw pointers. Its constructor needs an ad-hoc try/catch to clean up after a partial failure, and its destructor has to delete and release things in a carefully chosen order. This is easy to get wrong and does not match the counted-reference style the rest of the engine is moving to. Ownership and teardown order should follow from the members themselves, with behaviour unchanged.

Today kvPhysicsWorld builds a b2World and a kvContactFilter inside local unique_ptrs and news a kvLiveSet. It wraps the kvContactListener allocation in try/catch so it can release the live set if that allocation throws, and only then moves everything into raw members. The destructor frees the body and fixture records, calls worldDestroyed, then deletes the world, listener and filter, and finally releases the live set. kvLiveSet keeps its own reference count with retain and release, and the views hold it through a bare pointer. Once kvLiveSet derives from KVCounted, the world can hold it in a Ref and the other three objects in unique_ptrs. The members then need to be declared in an order that makes reverse destruction correct. The live set goes first because the listener's constructor takes m_live.get(). It also has to outlive the listener, which reads it, and the views may keep it after the world is gone. The filter and listener come next, and the world comes last so that it is destroyed first, before the callbacks it might invoke. I will write a comment saying so, because reordering the members would quietly break teardown.

The member initializer list then replaces the try/catch: if any later member throws, the earlier ones are already constructed and get cleaned up. The destructor body keeps only the record cleanup and worldDestroyed. A test should build a world, create bodies with fixtures, keep a view, and destroy the world. The view must then report stale rather than crash, and destroying the view afterwards must free the live set exactly once.